When no state directory is given, the demo uses a fixed name under $TMPDIR that every user on the machine shares. Another account may already own that directory or have put things in it, and the demo writes into it anyway. The default should be per user, and the demo should use it only when it really is this user's private directory. Otherwise it should stop with a clear error.

Right now `Run` takes `DefaultStateDir()` when `options.stateDir` is empty and goes straight to `std::filesystem::create_directories` for the staging subdirectory. That call succeeds quietly when the path already exists as a directory, no matter who created it or whether it is reached through a link. So a directory with a predictable name, made in advance by someone else, would take our staging and scratch files. Putting the effective uid in the default name stops two users from colliding, but anyone can still guess the name. So I also need a check before first use. `PreparePrivateDir(stateDir, &stateError)` should create the directory or confirm that it is ours, private, and not a link.

I only run that check for the default. A path the user names explicitly is their own choice, and it may reasonably be shared or pre-made. On failure the demo prints "zrperf-demo: " plus the reason to stderr and returns 1 rather than falling back to some other path. The scratch-file opening in `BlockWorkload` and the `DefaultStateDir` tests change alongside this. Tests for the new helper should pin down three cases: a fresh directory is accepted, a link is refused, and a directory with the wrong owner or too-open permissions is refused.